The test that covers how a path is resolved for writing has grown long and repetitive. It has its own little file-reading lambda, spells out the same paths twice (once as filesystem paths, once as strings), and makes dozens of separate one-line assertions. It also splits the open modes into two loops that check different things. I want it shorter and easier to read, with related expectations grouped into single comparisons and the file read through the shared test helper. The rules it checks must stay the same: the last name part is taken exactly, folders are matched ignoring case, and existing files are left untouched.

Today the test builds `alt` and `neu` as `fs::path` and converts them with `.string()` wherever a string API needs them. It defines an `inhalt` lambda to read a file, and it checks `schreibPfadAufloesen`, `gefundenenNamenNehmen` and `gleichesSchreibziel` one call per assertion. The open modes go through two loops. For "r+" and "rb+" it expects `nullptr` and `ENOENT`. For "ab", "wb", "w", "a+" and "wx" it writes the mode string into the file, closes it, and checks that `alt` still holds "1\n". The behaviour is fine. The test is just long, and the same points are hard to see among so many lines.

I'll hold `alt` and `neu` as plain strings built from `basis()`. The filesystem calls that need paths (`fs::exists`, `fs::remove`, `fs::create_hard_link`) accept them through the implicit conversion to `fs::path`. For reading I'll use `testhilfe::lesen` instead of a private lambda. I still need to check that this helper exists in the test support and returns the whole file as a string. If it doesn't, I'll add it there, because other path tests probably want it too. I'll give the Latin-1 folder prefix a name, `umlaut`, so that both the resolution check and the found-name check start from the same spelling, "gr\xF6\xDF". The resolution expectation then becomes "Parameter/gr\xC3\xB6\xC3\x9F" followed by "E.TXT": the folder is found ignoring case and the last part is carried over in UTF-8. I'll confirm this matches what the code really produces for a lowercase umlaut, since the old case used an uppercase one.

I'll fold the two mode loops into one. For each mode I'll compare a tuple of the error (errno when the open fails, 0 when it succeeds) and whether `neu` now exists. The expected value is ENOENT and false for modes starting with 'r', and 0 and true for the others. This says the same thing more directly. A writing mode must create the exactly named file rather than open the old one. Checking that `neu` exists shows this better than writing content and reading `alt` back. Because none of the modes may touch `alt`, one check of `lesen(alt) == "1\n"` after the loop is enough. I'll put it in the same tuple as `dateiExistiert(genannt)` and the two `schreibzielExistiert` checks. The file still has to be closed when it opened, and `neu` removed each time. "wx" relies on that removal, since an exclusive create fails if the file is already there.

I'm grouping expectations with `std::tuple` instead of writing a helper matcher. Gtest prints tuples in full on failure, so a mismatch still shows every value, and each group still reads as one statement. Comparing a tuple of `std::string` with string literals works element by element, so I don't need explicit conversions. I'll keep `ASSERT_TRUE` on both `dateiSicherSchreiben` calls, because what follows depends on them succeeding.

Order matters in two places. The hard link `verweis.gen` must exist before `gleichesSchreibziel` is asked about it, so I'll create it just before the grouped comparison. The write to the found name must happen after `neu` has been removed. Only then does "`alt` is "2\n" and `neu` does not exist" show that the found name really refers to the old file.

The test should still pin down these points:
- a name resolves to the existing folders, with the last part kept exactly;
- a Windows drive and backslashes are handled;
- updating modes fail with ENOENT, and writing modes create the new name without touching the old file;
- the safe write goes to the new name;
- `gefundenenNamenNehmen` returns the existing file's name for a later write;
- two names for one file, including a hard link, count as one target, while names differing only in case count as two.